When standard error is redirected to a log, the overwrite question and the "hit return to choose new output file" prompt go only into the log. Yet the key is still read from the terminal. The user waits at a silent console with no idea what is being asked. The prompts should also appear on the console that answers them, with the file name escaped the way that console shows names.

On this POSIX side, printable_name today checks isatty on stdout or stderr. If that stream is not a terminal, it returns the raw name. Otherwise it escapes the name under the user's ctype locale. The prompting code, meanwhile, writes its question only to stderr, even though console_read_key reads from the terminal. I want to split the escaping out into console_name, which does no tty check, so a caller can render a name for the terminal whatever stderr is. printable_name then just chooses between console_name and the raw bytes.

I also need stderr_is_console. A bare isatty is not enough, because stderr could be some other tty. So I compare tcgetsid on stderr against getsid(0), treating only our own session's terminal as the console. write_to_console opens the terminal through open_terminal, writes the whole text, retries on EINTR, stops on an error or a zero-length write, and closes the descriptor. If there is no terminal it silently does nothing.

The header declares all three functions, and the Windows side implements them through GetConsoleOutputCP, GetConsoleMode and CONOUT$. The prompt code calls them through tell_user. A test should pin down that with stderr redirected, the question still reaches the terminal exactly once. It should also check that with stderr on the console, the question is not written twice.